The test helper that builds Vorbis setup headers for Tremor can only write codebooks that map to no vectors or to a lattice. I also want codebooks whose entries each list their own vector, so tests can reach the value bound through that mapping type too.

Today `VorbisCodebooks` carries a `lattice` flag, and `putCodebook` writes it as the 4-bit mapping type, 1 or 0. A lattice book stores `latticeValues(entries, dimensions)` values. There is no way to describe the listed mapping, type 2, which stores `entries * dimensions` values. A second bool would allow a book that is both lattice and listed, so I'm replacing the flag with a three-way enum: None, Lattice, Listed. Its underlying values match the mapping types, so `putCodebook` can write the cast directly. Both non-none types share the same minimum, step, value width and cumulative fields. Only the count of stored one-bit values differs.

The existing bound test sets `.lattice = true`, so it has to switch to `Values::Lattice` and keep the same expected message. `latticeValues` with zero dimensions should return 0 rather than run its power search. Tests should pin down that a lattice book still hits "4194336 codebook values", and probably add a listed case near the 4194304 bound.